The end-to-end editing-session test sends an F key press to the view and then clicks, expecting the F-modified click behaviour. If the key press never reaches the app's keyboard state, the test fails later with a confusing mismatch instead of at the cause. The test should fail right away, with a clear message, when the F key does not register as held.

In two places, one selecting a second block and one extending a grid box from the last cell to the hovered one, the test calls QTest::keyPress with Qt::Key_F on view(), clicks with clickView, and then releases F. The click's result depends on the app having recorded F as held, which ctx_.fKeyDown probably tracks. If focus or event delivery goes wrong, the click is handled as a plain click. The failure then shows up only later, in the index or the grid-box assertions, and it is hard to trace back.

I am adding ASSERT_TRUE(ctx_.fKeyDown) right after each press and before the click. ASSERT is better than EXPECT here, because continuing with a wrong modifier state would only produce more misleading failures. Other files may need a change so that ctx_ exposes fKeyDown to the fixture. I still need to check that.